Editing the two continuous-sound lists has no way back: a wrong delete, replace, shuffle or drop cannot be taken back, and the operator has to rebuild the list by hand. Ctrl+Z on a list should restore it, selection included, as it was before its last change, and the working file should follow. Song files dragged in from the file manager should be appended to a list just as "an Play List anfügen" appends them. Dragging an entry with the mouse sometimes carries its neighbour instead, mostly when the drag starts near the entry's edge. The pressed entry is the one that should travel.

Today the list editor changes a list in several places: replacing its entries from the song dialog, appending from the same dialog, deleting the selected song, shuffling, and dropping an entry within a list or from the other list. Each of these writes straight into the QListWidget and then refreshes the working file, but none of them keeps the earlier state. So nothing remains from which Ctrl+Z could restore a list.

I want one place that records a list's state just before it changes. A snapshot of the entries and the selected row is cheap for lists like these, and it fits the many entry points better than writing an inverse for each operation. So ListControls gets a vector of ListSnapshot, with the latest last, and rememberListForUndo pushes onto it. It drops the oldest snapshot once 100 are kept, so a long session cannot grow without bound. The recording must only happen when a change really takes place. For replace and append that means after the storable paths turn out non-empty. For deleteSong it means only when a row is selected, though finishEdit still runs as before. In the two drop cases it goes after the result.changed check. Shuffle records every time, since it always rewrites the list. Undo pops the last snapshot and restores the entries and the selection. Then it does what an edit does afterwards: it shows the new count, marks the following song and saves the working list. An empty stack does nothing.

For files dropped from the file manager, the append path already does the right thing apart from where the file names come from. I split append so that the dialog version hands its choice to appendPaths. appendDroppedSongs can then reuse it, refused-file reporting and undo recording included. The event handling for keys and drops lives elsewhere: the list itself gets an event filter for Delete and Ctrl+Z, and the viewport filter tries file drops first.

The drag bug sits in listViewportEvent. On MouseMove with the button held, it returns false until the distance reaches QApplication::startDragDistance, so the QListWidget sees those early moves. It selects whatever lies under the mouse, which near an edge is already the neighbour. When the drag finally starts, listStartDrag probably takes the current selection as DragStartIndex, so the wrong entry travels. My fix is to look up the pressed item up front. Moves with no pressed item still go to the list. Moves with one are all eaten, including those below the threshold. startListDrag then receives the pressed row and selects it before the drag handler runs. The header declaration changes to match.

Other edge cases: a release still clears dragPressList_. Once a drag starts, dragPressList_ is nulled, so later moves fall through to the list as before. Undo after a drop from the other list restores only this list, which is right, because the source list is untouched by a copy.

Tests should hold the mouse the way a hand does. Press, step a few pixels at a time through a timer, since the drag runs its own loop, then cancel the drag when it begins and compare DragStartIndex and the selection with the pressed row. Cases should include straight up from a top edge, straight down from a bottom edge, from the middle, and sideways. For undo, each editing operation followed by Ctrl+Z should give back the entries, the selection and the working file. Undo on an empty history and the cap at 100 steps want a test as well.